Two frame-rendering GL tests cover the same clear path from opposite sides and are worth folding into one. One checks that an out-of-range scene index clears and draws nothing, but the GL clear colour is still the initial red when it renders, so a stray clear would go unnoticed. The other checks that a scene whose clear is switched off still clears the colour with whatever was set last. I want one test that covers both cases under the same setup, so that each case can actually fail.

Today WithoutASceneNothingIsClearedOrDrawn adds a scene, clears the framebuffer to red once, and then loops over indices -1, 1 and 57. For each it expects a red pixel at (10,10) and a null gState.activeScene. Because glClearColor is never changed from red, the check cannot tell "nothing was cleared" from "it was cleared with the current colour". Separately, DepthOnlyClearStillClearsColourAfterTheCopyPass builds a scene with a kSetClear track {0, 0, 0, 0, 256, 0, 0}, sets the clear colour to blue and expects blue at (5,5). It never sets currentScene itself, so it relies on whatever index is already in place.

I'll merge them into one test that builds the scene with the clear-off track once and then loops over index and expected-colour pairs: -1, 1 and 57 expecting red, and 0 expecting blue. Before each render I'll clear to red, set the viewport, and then set the clear colour to blue as the last thing before the frame. With that setup the out-of-range cases really prove that nothing is cleared, because any clear would now turn the pixel blue. The index-0 case keeps the old guarantee that a scene with its clear off still clears the colour after the copy pass, using the colour set last. Setting currentScene to 0 explicitly also removes the hidden dependence on a default index.

The activeScene check becomes conditional: it must be null exactly when the index is not 0. I'll compare gState.activeScene == nullptr with index != 0 and tag each failure with the scene index, so the failing case is named. Having the clear track on the scene during the out-of-range iterations should be harmless, since that scene is never made active there. This is probably worth confirming against the frame code that selects the scene.

The comment above the test has to state both behaviours, because the merged name alone does not carry the "after the copy pass" detail. Once the merged test is in, the separate depth-only test goes away. Nothing outside this file needs to change for this.